Checking a replay compares a digest of the drawn picture with the one recorded in the replay. The digest is always taken from the window's bottom left corner. When the picture is not drawn flush with the window's bottom edge, for example in full screen or with the aspect kept, the digest covers the wrong rows of pixels. Replays that are played correctly can then be reported as differing. The digest should read exactly the pixels of the picture wherever it is drawn, so replay checks give the same answer however the window is sized.

Today pictureDigest reads viewportWidth by viewportHeight pixels starting at (0, 0). That was correct while the picture always filled the window from its bottom left corner. Once the picture can be drawn higher up, with pictureDrawnBottom giving the row it starts at, the read picks up the band below the picture and misses its top rows, so the digest depends on how the window is laid out rather than on what was drawn. The fix is to start the read at pictureDrawnBottom. That is the same origin clipToTheMap now gives glScissor and the pause code gives glCopyTexSubImage2D, so all three agree on where the picture lies. I keep x at 0 because those other two also take the picture's left edge at 0. I could instead make pictureDigest compute the offset from the window and viewport sizes itself, but that would duplicate the layout logic and could drift from what reshape decides.

In checkReplays the locals windowWidth and windowHeight now share names with new globals of the same names. Leaving them would shadow the globals and make it unclear which size the clamping and the drawn test use. I rename them to roomWidth and roomHeight: they come from glutGet and mean the most space a picture can be drawn in. The logic stays as it is, with reshape clamped to that room and a checkpoint counted as drawn only when it fits.

One edge case: pictureDrawnBottom plus viewportHeight must stay within the window, or glReadPixels reads outside the framebuffer. Whatever sets pictureDrawnBottom needs a look to confirm that. A test should play or draw the same frame once with the picture at the bottom and once with it raised, for instance on a screen of the test's own size or after resizeWindow, and require equal digests. It should also check that a checked replay still passes in both layouts.